The duplicate report treats a collection file as one game. A file that holds several games can hold a copy of another game, and the report cannot say which game inside the file it means. Each game should count as a game of its own. In the report, a game from a multi-game file should be named the way the game list names its row.

Today RunDups writes each duplicate group as one tab-separated line, and each member is a file path that goes through AppendEscapedField. The finder works on whole files, so two games inside one file cannot be told apart, and a match on the third game of a file shows up only as the bare path. The finder and its groups now carry games, each with a path and a game index, so the report has to name the game as well as the file.

I add the suffix only when finder.GameCount says the file holds more than one game. Single-game files keep their plain path, so existing output and tests for those stay as they are. I take the suffix from GameNumberSuffix in the report rows code rather than building it here, so the report matches the list's row names. A test should pin down a two-game file whose second game duplicates another file: that member carries the suffix and the single-game member does not. I still need to check that the suffix is appended after escaping and does not need escaping itself.